The printed structure sheet gets its estimated end time wrong in two cases. When the end estimate goes past the last level of the schedule, the sheet still prints a clock time that will never arrive. When the tournament runs past midnight, the time wraps around and can read as earlier than the start. The sheet should say when the schedule runs out, and a late finish should name the day it falls on. Otherwise the host is misled.

Right now Structure_Sheet calls Estimate_End and, if end.known is set, prints "Estimated end: about" with start.addSecs of the end minutes. QTime::addSecs wraps at 24 hours, so an end at 01:30 the next night prints as plain 01:30. The note also ignores end.beyond_schedule, which means the model ran past the last level with blinds. In that case the printed time is only where the extrapolation stopped. For the runs-out case I want the same wording the rest of the app uses, so I'll include End_model.h and use Runs_Out_Text(end.last_level) rather than write a second phrasing.

For a normal end, I add the end seconds to the start's seconds since midnight using qint64 and qRound64. The days are that total divided by 86400, and the clock time is the remainder. I append "the next day" for one day and "N days later" for more. I also skip the note when minutes is not above zero. The test should take the model's estimate and require exactly one "Estimated end" note. That note must match Runs_Out_Text when the schedule runs out. Otherwise it must contain the wrapped HH:mm time and mention "day" exactly when the end is at or past midnight.